The window test over damaged and hostile picture files does not drive the window the way a user does. It loads files by swapping in its own file chooser, catches failures through a replaced reporter, and compares the window's internal picture directly. That way it can pass while the real drop path, the real message boxes or the visible table are wrong. The test should drop each file on the window, see every message box that actually appears, and judge the result only by what a user can see: the size labels, the text area and the RGB table.

Today each case loads the known 3 by 3 indexed BMP, then the hostile file, by setting `m_chosen` and clicking `Command1`. It relies on `setFileChooser` and `setFailureReporter` to stay out of real dialogs. It checks the outcome by comparing `m_window->surface().image()` with either the expected surface or the image saved before the load. So the test reaches inside the window at three points. A failed load that quietly changed the drawn picture or the table, or a message box raised on a path that bypasses the reporter, would not be caught.

I want the test to use the user's paths instead. Dropping is the natural way in, since it needs no dialog at all. My drop helper builds `QMimeData` with a local file URL and sends a `QDragEnterEvent` and then a `QDropEvent` at a point inside the window. The enter event has to come first, because a widget normally only receives the drop after it has accepted the enter. `QUrl::fromLocalFile` takes care of the name with spaces and umlauts, "Bild für Grüße.bmp". I could still drive `Command1` through the real file dialog, but that means scripting a dialog for every row, and this test is about loading damaged files, not about the dialog.

For messages I replace the reporter hook with a `QTimer` that starts every 10 ms before the window is created. Each time it fires, it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text and rejects the box. A modal box runs its own event loop, so the timer still fires while the drop is blocked inside it. The test therefore neither hangs nor misses the message. Comparing `m_messages` against an empty `QStringList` also prints any stray text when it fails.

Instead of comparing images, I compare the table. The `table()` helper clicks `Command2` (RGB-Tabelle) and reads `RichTextBox1`. It turns the area's `\n` back into `\r\n` so the text can be compared with `buildTableText` from the core. When the reader accepts the file, the table must equal the one built from a fresh `PictureSurface` of that file. When it refuses, the table must equal the known picture's table, which I compute once in `initTestCase`. The table follows from every pixel, so it stands in for the image comparison using only what the user sees.

The order matters now because `table()` overwrites the text area. The "kept" text has to be set right before the hostile drop and checked right after it, before any table is taken. The label checks for "X:  3" and "Y:  3", or for the expected size, stay as they are. The closing `QTest::qWait(0)` stays too, so the picture still gets painted whatever it holds. Once nothing here calls them, the chooser and reporter hooks and the `surface()` accessor may have no users left in tests. Whether to drop them from the window still needs a look at the other tests.

The test should pin down four things for every row in `keepsThePictureOnAFailedLoad_data`. A failed drop leaves the labels, the area text and the table exactly as they were. An accepted drop gives the size and the table that a surface in this process gives. Neither case ever shows a message box. The drawing afterwards does not crash.